Answering a rollup query on a file-backed trace aggregate index means scanning every page that survives the tenant, trace and time pruning, even when the caller already knows the handful of span keys that could possibly match, for example from attribute postings. That is wasted I/O and decoding on large files. The query should be able to take an optional list of candidate span keys and return only the matching rows among them. The answer must be the same as an unrestricted query, with rows updated in memory after load still overriding their file copies.

Today `TraceAggregateRollupIndex::query` takes only a `SpanQuery` and a `SearchFilter` and hands them to `matching_rows`. When a disk file is attached, `matching_rows` asks `disk_->matching_rows(query, filter)` for everything that passes the page pruning. A caller that has narrowed the answer to a few keys, now possible through `FilterAttrsIndex::posting_candidates`, has no way to use that. I am adding a third argument, a nullable pointer to a sorted candidate key vector. With null, behaviour is unchanged.

When candidates are given, each key is first looked up in the in-memory `rows_`. If it is there, that row wins and is checked with `rollup_row_meets_query` and `matches_filter`. Otherwise, if a disk is attached, the key is set aside and all such keys go in one batch to `disk_->rows_for_keys`. If the file cannot answer, the call returns the same error as the full path. The other option, filtering the full `matching_rows` output by the candidates, would save nothing, and reading by key is the whole point. Sending only the keys missing from memory keeps a stale file copy from appearing beside its updated memory row. The rows still go through the existing key ordering in `query`, so the output order does not depend on the order of the candidates. Keys that are in neither memory nor the file simply produce nothing.

The tests need to pin down three things. In the randomized comparison against the memory index, I pass the true matching keys plus a few random extra keys, sorted and deduplicated. The named-row answer must have exactly the expected keys and field values. In the update-after-load test, asking for both {1,1} and {1,2} with the stale "before" model filter must return only {1,2}. That shows the memory row overrides the file row read by key.

The page cache budget test currently drives decoding through `query` with no filter. That couples its decode counts to however the query path chooses to read pages, which the keyed read path may change. I am switching it to call `disk()->all_rows()` directly, so its expectations measure only the cache: three full decodes with a zero budget, and one decode per page otherwise.